Importing a path that has ".." after a symbolic link picks the wrong file. For "A/ln/../x.txt", where ln links to B/sub, the system means B/x.txt, but the import seems to tidy the text and take A/x.txt. The card then holds the wrong bytes, and its stored path leads to a file the user never named. Paths should mean what the system means: the card should hold the bytes of the file the system opens, and its stored path should lead to that same file. A ".." under a missing folder should count as missing.

As far as I can tell, CardImport turns an entry path into an absolute one by cleaning it as text, probably with QDir::cleanPath. That drops "name/.." pairs without asking the system, which is wrong whenever "name" is a link. "." parts and doubled or final slashes give no trouble, because the system reads them the same way. The ".." part is the only problem.

I want to make the path absolute without tidying it as text. If it has no "." or ".." parts, I only remove doubled and final slashes. If it has them, I have the system resolve the folder part with FileStatus::finalTarget and keep the last part as written. When the path itself ends in "." or "..", I resolve the whole path. Fully canonicalizing the entry would be the obvious choice, but it would also follow a final link, which changes the file name and the stored path the user sees. Resolving only the folder avoids that. When resolution fails, I return nothing, so the entry is reported as Missing and the errno says why. I also need to handle the root folder, so that the result does not get a doubled slash. The store-folder checks should use the same resolution, so that a ".." out of the store's folder through a link is not taken for the store. That still needs a look.

The test builds folders A and B, each with a sub folder and its own x.txt, and adds a link A/ln pointing to B/sub. For each given path but the one under a missing folder, it checks entry.nativePath, entry.fileName, the stored card path, and that FileStatus::identityOf gives the same result for the stored path and the given one. For files, it checks that the card text comes from the right x.txt. A missing folder before ".." must give Missing.